The Categorise-all benchmark only measures one store size: 50,000 transactions with 2,000 split parts. That says nothing about how the routine scales. Real files can be far larger, and the program's smoke tests already use 200,000 transactions. The timed part also stops when the categorising call returns. If any id-index work is left for later, it is missing from the figure. I want figures at 50,000, 100,000 and 1,000,000 transactions, with split parts growing in proportion. Each run should be timed until id lookups answer at once again. The 50,000 case must stay comparable with today's, and it should be easy to reproduce the figures of a two-processor machine.

Today `store()` hands out a single function-local static `Store`. Its constructor builds 50 categories of 10 keywords, then 50,000 transactions. The first 1,000 of these are taken as parents (`ouders`). It then adds 2,000 split parts, each pointing at `ouders[i % 1000]`, and keeps copies for `herstel()`. `BM_CategoriseAll` restores the store untimed, then times only `Categoriseer_runs`. `BM_CategoriseAllKeywordByKeyword` times the slow walk once on the same store. Both benchmarks are fixed to that one size.

To see scaling, I make the size an argument. `Store` takes the transaction count and keeps it as `aantal`. The parents become `aantal / 50` and the parts become `aantal / 25`, and a part's parent is indexed modulo `ouders.size()` rather than a literal. At 50,000 this gives exactly 1,000 parents and 2,000 parts, as now, so the existing figure stays comparable. `BM_CategoriseAll` gets `Arg(50000)`, `Arg(100000)` and `Arg(1000000)`. The keyword-by-keyword walk keeps only `Arg(50000)`: at a million records it would take too long with no benefit, and its only job is to be the baseline.

A million-record store is large, and keeping one static per size would hold several in memory at once. So `store(aantal)` keeps a single `unique_ptr<Store>`. When the requested size differs, it first calls `reset()` and only then constructs the new store, so two big stores never coexist. Google Benchmark runs the registered cases in order, so the store is rebuilt when the size changes. The keyword benchmark at 50,000 after the million case simply costs one more rebuild, untimed.

The timing boundary matters more than it looks. The id index probably gets updated or marked stale as categories are written into records. If some of that repair is deferred until the next lookup, timing only `Categoriseer_runs` would flatter the routine, and the deferred cost would grow with the file size. So inside the timed region I add a `Zoek_mutatie_index` on `ouders.front()` and a `Zoek_split_index` on "SPL-1", both wrapped in `DoNotOptimize`. That way each figure is the whole job up to a store that answers id lookups at once. Both ids always exist: the first transaction is always a parent, and `aantal / 25` is at least 2 for every argument. The constructor already warms the indexes with lookups before any run, so the first iteration is not charged for a cold build.

The header comment needs rewriting to state the three sizes and the one-in-25 ratio of parts. It should also say that the keyword walk runs only at 50,000, and what the timed span now covers. Because the figures depend on the thread count the routine can use, I note that the benchmark should be run under `taskset -c 0,1` to reproduce two-processor numbers. That is a matter of how it is run; I add no code for it.

The benchmark itself only reports the `categorised` counter. Whether the fast routine agrees with the keyword walk at large sizes belongs in the tests: a large-file smoke test and randomised comparisons with split parts, odd ids and long records. I should still check that the counter at 50,000 matches what it reported before, as a sign that the store was built the same way.